The CALLINFO.BBS drop file records the caller's connection speed as a numeric code on line 2. Parsing should turn each code, 0 through 8, into the right baud text and should not mark a remote call as local. Right now this mapping is not pinned down, so a wrong speed can go unnoticed.

For CALLINFO.BBS, krv::ParseDropFile reads a speed code from line 2 and a remote/local marker from line 28, and fills baud_text and local in DropFileFacts. The codes follow a table that is not obvious: 0 is 2400, 1 is 300, 2 is 1200, 3 is 9600, 4 is 19200, 5 is LOCAL, 6 is 38400, 7 is 57400, and 8 gives an empty string. An off-by-one here, or letting code 5's LOCAL text override the line 28 marker, would go unnoticed. I need to check the parser against this table and fix it if it disagrees.

I am adding a plain loop test rather than another parameterized suite. The input is just two lines built with the Lines helper, and the table is small enough to read at a glance. On every iteration the test checks baud_text against the expected string and checks that local stays false while line 28 says REMOTE. Code 5 is the key case because its text is LOCAL, yet the call is still remote. It also checks that code 8 maps to an empty string.